When a dialog gives up on a request that timed out, or consumes its reply, the shared link's pending-request record still looks outstanding. The link should see a request as out only while it is really awaited. Otherwise later traffic can be blocked or misread.

Right now DialogBase::TimedOut compares the elapsed time since request_.sendTick with request_.timeoutMs. Once that is exceeded it kills the reply timer and returns true. TakeReply checks that replyFlag is 2 and that the sequence matches, then sets replyFlag to 1 and kills the timer. Neither path touches the state field of the PendingRequest returned by env_.link.pending(). So the link's single pending slot probably keeps reporting a request in flight after the dialog has finished with it. I want both exits to clear p.state to 0.

On timeout I only clear the slot when p.sequence equals request_.sequence. By then the slot may belong to a newer request from another dialog, and I must not wipe that one. TakeReply already checks the sequence before it does anything. I still need to look at whatever reads state elsewhere to confirm that 0 means idle. A test should pin down that state drops to 0 after a matching reply and after a timeout, and stays unchanged when the timeout's sequence differs.